Pressing F1 in the "Request Support or Report a Problem" window does not open the help page for that window. Other dialogs are getting context-sensitive help. This one should open the Support topic, so users reaching for help while filing a problem land on the right page.

The frmSupport constructor sets its object name, delete-on-close and window title, then builds its labels from the update server settings. It registers no help context, so F1 here probably falls back to generic help or does nothing. The same gap exists across many dialogs: loco tracking, memory watch, command log, AIU allocation and others. Each of them is being tagged the same way, through HelpKeyFilter::setHelpContext with a HelpTopic value.

I'll follow that pattern rather than add a keyPressEvent override or a per-dialog help button. One call, placed right after the window title is set, keeps the mapping in one spot. I need to include HelpKeyFilter.h and HelpTopics.h, and I should check that HelpTopic::Support exists and points at a real page. A test should open frmSupport and confirm that its help context resolves to the Support topic.